The sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some constructor signatures and wrapped calls are laid out differently from what the formatter produces. Bring them back in line so a formatter run, or a check in review, comes out clean.

In the missed-alarm watcher, alarm/AlarmList.h is included after AlarmOccurrences.h and AlarmSchedule.h. Alphabetically it belongs before them, and a test source has the same misplacement before AlarmSettings.h. The MissedWatcher constructor's parameters are wrapped at a different point than the column limit allows, so the formatter puts ReminderList on the first line and moves QObject *parent onto a line of its own. In SettingsSaver, the one-line constructor body needs to become braces on separate lines, and the translate call needs re-indenting. None of this changes behaviour. The include order has no dependency between these headers that I know of, but I should build to confirm.

I am applying the formatter's output rather than hand-tuning, so that the next run makes no further edits. I need to touch every file it flags, not only these. There is nothing new to test. The existing test suite should pass unchanged, and a formatting check run should report no differences.